When a folder is read from the volume's own file table in place of the system's listing, the identities on its entries (volume and file id) are not the ones the system gives for the same files. Actions in the browser that check the items they reach against the system's identities therefore fail to match. Entries read from the table should carry the same identities the system listing would give.

Today each entry built from the table takes its volumeId from the table's serialNumber and, apart from "..", its fileId from the bare record number. That holds both for the "." entry in ListFolderFromTable and for the entries from TableEntryOf. The system's listing on NTFS gives a file id that packs the sequence number with the record. Over a mount it can also give a different volume part than the boot sector's serial. So the browser's checks of reached items against system identities disagree. I plan to rename serialNumber to volumeId, still filled from the boot serial when the table is read. In ReadMountedTable I overwrite it with platform::NtfsVolumeId(startPath) after the table is read, which may be 0 where the listing gives none. Entries will build the file id through platform::NtfsFileId(record, sequence).

I keep ".." at fileId 0. Plain single-name entries lose their identity fields altogether, since such a file is never told apart by identity. A test should check that a table entry's volume and file ids equal what the system listing reports for the same file, including the "." entry and a mounted start path.